Today the export always writes the whole loaded sound through the filter. Users who mark a region to loop while listening then have to cut that region out by hand in another tool. I want an export to be able to write just a stretch of frames, from memory or straight from a file. The result must be byte-for-byte what exporting a sound made of those frames alone would give: its own peak normalisation, fresh delay lines and its own dither. An empty region, or one that reaches past the end of the sound, is an export error.

ExportFiltered and ExportFilteredFile run two passes, one for the filtered peak and one for the output. Both work over every frame of the sound, and each channel starts from a cleared delay line. In memory, the peak pass and the writer read from ChannelSamples(c).data() over source.Length(). The window document is gaining a loop region, and the natural next step is exporting that region. Nothing in the export can narrow its range today.

I'll add an optional TFrameSpan as a trailing default parameter to both functions, defaulting to nullopt, so existing callers keep the whole-sound behaviour. I could copy the region into a scratch TWav and pass that in, but that duplicates a possibly large sound just to offset a pointer. Instead, inside the implementation, I'll wrap the wav in a small view holding Wav, First and Length, with Samples(c) offset by First. RunPeakPass, TMemoryInput and the memory WriteExport then take the view instead of the TWav. Because the filter sees only the region's samples from a cleared state, and the peak is taken over only those samples, the output matches a standalone sound of those frames. The dither also starts at the region's first frame. For the file path, the reads have to skip the frames before the span and stop at its end, in both passes. The "file changed between reads" check has to keep working under that. An empty span, or one with End beyond the sound's length, raises EExportError, and the header comments should say so.

The test should write a noise sound and export several spans three ways: from a sound built of just those frames, from the whole sound with the span, and from in.wav and in.flac with the span. All outputs must be byte-equal, using the same dither seed. The spans should include the first single frame, the last single frame, a short one near the start, and a long one with an odd offset, to catch block-boundary mistakes.